Right-clicking a page in an app window shows the stock browser context menu, navigation entries included, which do not belong in an app window. That menu should offer nothing that navigates. Separately, the window needs to know its start page address so it can recover from page process trouble.

Right now createWebView builds the start address inline from kLocalOrigin, a slash and window.url, and loads it. The only navigation control is the decide-policy handler guardNavigation. Apart from that handler, the view keeps WebKit's default context menu. The guard only filters by origin, so it does not stop the menu from showing navigation entries. I will filter the menu itself through limitContextMenu, from a new context_menu header, and call it right after connecting the guard. I will also update the header comment to mention it.

createWindows will hand the start address to watchPageProcess. I am pulling the address out into startPageUri, declared in the header, so both callers compute it the same way instead of duplicating the concatenation. Tests should pin startPageUri to kLocalOrigin plus "/" plus the url, and check that the menu keeps no navigation items.